When a first install writes into a folder that already holds the user's files, those files are meant to stay for good. Two cases break this today. In the first, the game folder is named through a symbolic link. In the second, the folder already holds a "VersionFile" folder of the user's. Later updates and repairs, run by the folder's real path, can then delete what the user had there. Whatever path the first install used, what stood in the folder should be recorded, including the contents of a pre-existing bookkeeping folder. Later runs should still delete game files that a newer version drops.

Right now `NoteGameFolder` opens the game folder with `root.Open(gameFolder)`. It sets `mPriorEntries` only when that succeeds, and `RecordPriorEntries` opens the same way. The header does not say whether the clean-up goes through a link at the folder's end, but `Open` probably refuses a trailing link. In that case nothing is noted and no `PriorEntries.bin` is written, even though the run writes through the link into the real folder. A later run by the real path then finds a committed version and no record, so it treats everything there as the game's.

The second gap is the bookkeeping folder. The record holds only names at the top of the folder. Entries inside a "VersionFile" folder that the user already had are likely passed over or lost to the clean-up. The fix keeps two views apart. One is the folder the run writes into, opened following links, for the committed-version check and for making the record. The other is the real folder, which must still open for `mOwn` to be set and alone decides where deletes may happen. I don't want deletes to start following links; only the record should. `RecordPriorEntries` also lists the version folder and records its entries as "VersionFile/name". The lock this run made there is left out.

That widens the record format. A name may now carry one "VersionFile/" prefix, so the entry-name check in `ParseEntryNames` has to accept that form. It must still reject ".", "..", empty names, deeper slashes and duplicates. The header comments on `kPriorEntriesFile` and `EncodeEntryNames` need to say this too. Some edge cases to think through: the same folder reached by link and by real path must give one record. A first install that was cut off keeps its existing record. And the committed-version check through the link must not wrongly mark the folder as the game's.

For the test I want a case per situation, sharing one body, so a parameterized suite fits. In the link case, the user's "mine/photo.jpg" and "notes.txt" sit in a real folder, and the first install names it through a link. The record must be exactly "2\nmine\0notes.txt\0". That pins that only the top is recorded: "mine" appears whole, and "photo.jpg" inside it does not. The bytes contain NULs, so the expected strings need `std::string_literals`. In the bookkeeping case, the user's "VersionFile/mine.txt", "VersionFile/old/list.txt" and "notes.txt" must give "3\nVersionFile/mine.txt\0VersionFile/old\0notes.txt\0". The lock file must not appear in the record.

After that the test switches to the real path. It publishes a version that drops a module's last file and runs both a normal update and a repair. Each run must succeed and remove "Data/b.txt", which probably is that dropped file and needs a check against `Modules()`. Every user file must keep its bytes, and no errors may be logged overall. That shows the record protects the user's files without stopping the real clean-up.